xpeek, the helper that prints a pixel's colour or a rectangle's fingerprint from an X window, reads its numbers carelessly. Text that is not a number, or a number with junk after it, quietly becomes 0 or a truncated value. Coordinates far outside what X can address are accepted. The scripted menu walk-through then waits on a pixel nobody asked for. There is also no --help. xpeek should refuse a malformed or out-of-range WINDOW, X, Y, W or H with a message and exit status 2. It should describe its arguments on request, in the same way as the other command-line tools.

Today main checks only the argument count, printing a bare "usage: xpeek WINDOW X Y [W H]" line and returning 2. It then converts with std::strtoul for the window and std::atoi for the rest. Those conversions never report failure. "abc" becomes 0, "12px" becomes 12, and an X of 100000 passes straight through to the int handed to Xlib. The only guards afterwards are window == 0 and width or height <= 0, with one combined message. A typo in a script therefore either reads the wrong pixel or produces an error that does not say which argument was wrong. Asking for help is not recognised at all.

The other tools are moving to a shared help description plus a runner, and to a whole-number reader with bounds. I will use the same pieces here rather than hand-roll stricter strtol checks. That keeps the messages and exit codes consistent across tools, and the walk-through script can treat them alike. main shrinks to RunTool(kHelp, argc, argv, &Peek). The argument checks move into Peek, which sits inside the anonymous namespace with the rest. Help output probably comes from the runner, and a wrong count goes through UsageError(kHelp). I still need to check what exactly those print and return. The help text describes WINDOW as decimal or 0x hexadecimal, because that is what xdotool prints. I need to check that ReadWholeNumber really accepts the 0x form, since strtoul with base 0 did. The cstdlib include can go once nothing else uses it.

For the bounds, WINDOW runs from 1 to 0xffffffff: zero is no window, and X resource ids are 32-bit. X and Y run from -32768 to 32767, and W and H from 1 to 32767. Those ranges fit within X's 16-bit geometry fields, so nothing wraps on the way to XGetImage. Values are read into an int64_t array that defaults W and H to 1, so the single-pixel form needs no special case. They are only cast to Window and int after all of them have been checked. The reads short-circuit, so the first bad argument is the one reported. Argument errors keep exit 2, and display and window failures keep their existing codes.

A test should pin down that a non-numeric or trailing-junk X exits 2, as should a WINDOW of 0, a W of 0, and an X of 32768. A hex window id and a negative X should be accepted. The four- and six-argument forms should still work, and any other count should still give the usage error.